When a page finishes loading in a Qt window, the page-load "finished" event goes out to the host straight away, and the navigation-completed notification follows right after. If the host's handler for that event blocks the main thread for a while, as the shell's reachability check does, the window stays blank the whole time, because the view has not yet painted the new page. The finished event and navigation completion should be reported only once the page is visible. When nothing paints, for example while the window is minimized, they should still arrive after a short wait. Reports must keep their order across navigations.

Right now the LoadSucceeded/LoadStopped/LoadFailed branch of the loadingChanged handler in connect_page works out the web error status. It then calls host.page_load with the Finished event for the parsed current_url(), and if the page survived that call it calls core_.raise_navigation_completed. All of this runs synchronously inside the loading signal. The view has had no chance to paint yet. A page-load handler that blocks the main thread, such as the shell's reachability check, starves the event loop, so the freshly loaded page never reaches the screen until the handler returns.

The fix is to hold the completion back until the view has painted. I will capture what the report needs by value: the label, the URL as it stands now, the navigation id, success and status. That closure goes into a pending slot through defer_finish. I capture the URL immediately rather than calling current_url() later, because by report time the page may already be heading somewhere else. Inside the closure I keep the QPointer check on page_ around the host call, so a handler that tears the window down does not lead to raise_navigation_completed on a dead page.

To learn when painting happens, I watch the view's focusProxy(). For QWebEngineView that is probably the render widget that actually receives paint events. I install an event filter on it once per surface, tracked through a QPointer so a replaced surface gets a fresh watcher. The filter is parented to the surface so it dies with it. A Paint event means painting has begun, not that it has been presented. So on_surface_painted posts a zero-delay singleshot and flushes from the loop after the paint completes. Some windows never paint, for instance when minimized or hidden. For those a fallback singleshot of 250 ms flushes anyway. A plain "post to the next loop turn" would not be enough, since nothing guarantees a paint comes before that.

Stale timers are the main hazard. Each deferral and each flush bumps finish_generation_. Every queued callback compares against the generation it captured, so a timer from an earlier completion cannot fire a later one early or twice. Ordering matters too. Before defer_finish stores a new report it flushes any pending one. A LoadStarted flushes, and so does on_navigation_request, so the host always sees the previous navigation finish before anything about the next one, including the navigation-start decision. The timers are context-bound to page_, so they die with the page. The destructor clears pending_finish_ before detaching the page, so no report runs against a half-destroyed window. Captured `this` is only used through page_-bound timers and the surface-parented filter. I should still check that the watcher cannot outlive the window when the view's surface survives it.

The header needs <functional>, a QWidget forward declaration, the three new members, and the three private methods.

A test should pin several things down. The Finished event must not arrive synchronously with the load signal, and it must arrive after a paint or by the timeout when hidden. It must be reported exactly once, even when both paint and timeout fire. A second navigation must observe the first's completion before its own request or start. Destroying the window with a pending report must not invoke it.